Booking code gets the till identity from a process-wide lookup. It also remembers in file-level globals whether the booking tables already exist. Because of this, the booking functions cannot be driven by an explicit identity, for example a test identity, a fuzz identity, or an identity after a reset. The schema check is also tied to one store pointer and folder per process.

The wanted outcome: every caller supplies the identity it acts for, and each store knows for itself whether its booking tables exist. A sync answer's booking site must be saved under the identity that made the request, not under whatever identity is current when the answer comes back.

Today `EnsureBookingArrivalSchema` compares the store's address and `BaseDir()` with two globals, `GSchemaStore` and `GSchemaFolder`. It only creates the tables when either differs. That is fragile. A store destroyed and rebuilt at the same address and folder counts as already set up, even though its tables may be gone. The state is also process-wide when it really belongs to a store. `CurrentBookingIdentityKey` and `CheckInBookingOnline` both call the free `GetTillSyncIdentity()`, so they read whatever identity the process holds rather than one they are handed.

For the schema, I'll let the store carry the flag, through `BookingTablesMade()` and `NoteBookingTablesMade()`, and drop both globals. A fresh store starts without the flag, so a reset or a new test fixture makes its tables again and never leaks state from an earlier one. I could have kept the globals and added a generation counter, but the store already owns its files, so the flag belongs there.

For identity, `CurrentBookingIdentityKey` and `CheckInBookingOnline` each take a `const TTillIdentity &`, and call `GetTillSyncIdentity` on it. The empty-key path stays as it is: with no whole identity the function returns "". `ApplyBookingSyncAnswer` needs more thought. It runs after the worker thread returns, so computing a key from the current identity at that point could store the site under a different identity than the one the request was made for. The sync manager already records `SetBookingIdentity(FStore, CurrentBookingIdentityKey(FIdentity))` before starting the worker. So the answer should use the stored `IdentityKey(AStore)`. Since `IdentityKey` assumes the caller has made sure of the schema, I call `EnsureBookingArrivalSchema` first, and wrap the block in braces.

Callers have to follow. `TBackOfficeSyncManager`, `TBackOfficeLink` and `TPeerPresence` take and keep an identity reference and use it where they used the global. The header's declarations and comments change with them, and the fuzzer and the unit tests pass explicit identities. An empty `TTillIdentity()` now stands for "no identity", where before the test reset its fixture. The check-in path must still fail with its message when the identity given is incomplete.

Tests should pin down several things. The key ignores e-mail case and surrounding blanks but not the account code, and it is empty for a default identity. A new store gets its booking tables even when an earlier store used the same folder. A sync answer's `booking_site_customer_id` lands under the identity key stored before the request, even if the identity changes in between. `CheckInBookingOnline` refuses with a default identity, leaving the booking and arrival null.